The map-drawing geometry code (rings, points, bounds, lines, country maps and the planar test maps) lives in the global namespace and is included by bare header names that only resolve because of per-directory include paths. Names as common as Point, Line, Ring and Bounds can easily collide with other code, and it is unclear where each header comes from. The geometry code should sit in its own namespace and be included by paths from the project root. The screenshot tool for country pictures has to keep building and produce the same images as before.

The country_shots tool takes an output directory, builds a handful of planar maps (the built-in map, triangulations for two seeds, grids, a diagonal grid, a Voronoi map, a tree, a grid with hangers, and several maps together), works out countries for each with DrawCountries, and paints them with Qt into PNG files. It reaches the geometry through unqualified names: Ring, Point and Bounds in PathOf and Paint, Country and CountryMap for the filled outlines and enclaves, Line for the dashed lines and for the neighbour sets in Greedy, and PlanarMap together with its builders in main. It includes country_shapes.h, palette.h, planar_maps.h and plane_geometry.h by bare name.

What has to change is not in this file. The layout code is moving into a namespace of its own, layout, and headers are now included by their path from the project root: ui/picture/layout for the geometry, ui/picture/layout/tests for the planar test maps, and ui/picture for the palette. When that happens every unqualified use here stops compiling, and the bare includes only keep working if the build still puts each of those directories on the include path, which is exactly the dependency the move is meant to remove.

I could add a using-directive for layout near the top of the file and leave the body alone. That would be the smallest edit, but it brings the short names Point, Line and Ring back into file scope next to Qt's names and undoes what the namespace is for. The other files that use the layout code, the map scene, the country worker and its test, qualify every name with layout::, and I would rather this tool did the same. That covers the types, the free functions DrawCountries, BuiltInPlanarMap, TriangulationMap, GridMap, DiagonalGridMap, VoronoiMap, TreeMap, WithHangers and Together, and the parameter types of PathOf, Paint, Greedy and Shot. A few lines grow past the width limit with the prefix, so the Paint signature, the DrawCountries call in Shot and the Together call in main have to be rewrapped. For the includes I use the full paths and sort them alphabetically, which places the tests header between the plane geometry and the palette.

Some names stay as they are. The colours, PathOf, Paint, Greedy and Shot belong to this tool, not to the layout code, and the palette header's contents are probably not part of the move, so whatever the file takes from it needs no prefix. I still need to check that the palette header really stays outside the namespace before I leave its uses alone. I should also check whether any other part of the file, below the lines I am editing, uses a layout type without the prefix. The many-colours map built from groups.Regions, for example, only uses a std::vector<int>, but the code after it may use more.

The behaviour must not change. The seeds 7 and 9, the sizes (100 for triangulations, 8 by 6 for the grid, 60 for Voronoi, 30 for the tree, and so on), the output file names, and which shots draw the lines all stay the same. Greedy keeps the same neighbour sets, and Paint keeps the same scaling, fill rule and pens.

The tool has no assertions of its own, so the check is that it compiles against the renamed headers and, when run with QT_QPA_PLATFORM=offscreen, writes the same set of PNG files and printed lines as before. The country worker test, which builds TreeMap and GridMap through layout::, checks the same move from a test that does assert, including that a 2 by 2 grid gives four countries.